The per-run meter loops in the delay module's stage runner do not keep up with the rest of the lane-based code. The input and output meters fold every sample into a running peak one at a time, and the dropout pole check ORs a boolean across the run. Each of these is a serial dependence that keeps the loops scalar. Make these loops run as fast as the surrounding vectorised stages. The meter peaks, the last meter readings and the dropout "moved" decision must stay exactly the same as they are now, including when a reading is NaN.

In runStages, the input loop computes xL and xR, then sets meterL to either fabs(xL) or meterOf(xL, xR), and folds it into m_fMeterPeakL with std::max on every iteration. The output side has its own loop that does the same for meterR and m_fMeterPeakR. Because each iteration reads the peak written by the one before, the compiler cannot spread the work across lanes. dropoutPoles has the same shape: `bMoved |= cutoff[i] != fDesigned_Hz` is a boolean reduction, and compilers often do not vectorise that.

My plan is to separate the per-sample work from the reduction. Readings go into a RunArray `meter`, which I can reuse for the output side. meterL and meterR take the last element, which matches the value the old loops left behind. A small helper then reduces the array in registers, and I build it from the existing RunVector, splatV and loadV tools together with padLanes.

The reordering only stays exact under certain conditions. std::max(a, b) returns b only when a < b. A NaN reading therefore never replaces the peak, and the lane select `peak < m ? m : peak` behaves the same way. Readings are magnitudes, so they are never -0, and ties cannot flip the sign of the peak. Given that, the order of comparison cannot change the result. The final fold across lanes also uses std::max(fPeak, lane), so a peak that is already NaN stays NaN, as before. padLanes fills the tail up to the next kLanes boundary with zeros. Zeros cannot raise a non-negative peak, but this relies on RunArray having room up to that boundary. It probably does, since padLanes already exists for this kind of use, but I should check. Reading meter[n - 1] assumes n is at least 1. The old code left meterL untouched when n was 0, so I need to confirm that runs are never empty.

A plain vector max intrinsic is the other option. I am not using it because its NaN handling differs between targets, while the explicit compare-and-select matches std::max exactly.

For dropoutPoles I accumulate an int with `|= ... ? 1 : 0` and derive bMoved afterwards. An integer OR reduction is something the vectoriser handles, and the early-return logic stays as it is.

Tests should compare the new peaks bit for bit against a scalar std::max fold. They should cover n values that are and are not multiples of kLanes, NaN readings at various positions, a NaN starting peak, and mono and stereo input and output. They should also check that meterL and meterR equal the last sample's reading, and that dropoutPoles still takes the at-rest path only when no cutoff moved.